The close test that checks the order in which a port releases its events, drains, turns off hardware handshake and closes the device is harder to read than it needs to be. Each table row carries a small callback holding setup code, and the two expected call sequences are written out in full even though they differ by one step. A reader has to run the lambdas in their head to see what separates one row from another. I want the rows to be plain data, the two sequences to be visibly related, and the test to cover exactly what it covers now.

Today `CloseReleasesEventsAndDrainsOutputBrieflyBeforeTheDevice` builds a table whose rows hold a name, a `std::function<void(CSerialPort&)>` and the expected call vector. Two rows do nothing. One sets `FakePlatform.m_bOutputHeld`. The third turns on deferred writes that never complete on wait, then issues a one-byte `Write` inside captured stderr. The expected vectors `released` and `freed` are spelled out separately, and the only difference is that `freed` has `TurnOffHardwareFlowControl` before `ClosePort`. The setup code sits in lambdas because the rows differ in behaviour, but only two things actually vary: whether output is held at the drain's bound, and whether a write gets given up.

I'll reduce each row to two bools, `queuedAtTheBound` and `writeGivenUp`, and let the loop body do the same steps every time. It sets `m_bOutputHeld` and `m_bDeferWrites` from the row and sets `m_bWritesCompleteOnWait` to false. It captures stderr around a write that happens only when `writeGivenUp` is true. The expected sequence becomes `freed` when either flag is set and `released` otherwise. I'll build `released` by copying `freed` and erasing the element at index 3, so the relationship is stated once. That also drops the `<functional>` include. I prefer this to keeping lambdas with a shared helper because it keeps each row to a single line of flags.

There are edge cases. Every row now sets `m_bWritesCompleteOnWait` to false and captures stderr, including the free rows, which did neither before. That should be harmless when writes aren't deferred and nothing is written, though I still need to check that the fake only reads that flag on a deferred write. In the write row I'll also expect the given-up write to return 0. The old lambda dropped that return value, so this is a slightly stronger check, and it fits the behaviour of a write abandoned for time. For the other rows the conditional expression simply compares 0 with 0.

The trailing check on `m_vecDrainLimits` stays as it is, and so does the per-row assertion that `Close()` returns 1. The test should still show that a held line or an abandoned write adds the handshake turn-off before the device closes, and that a free line leaves it out both before and after those cases.